When a file is rewritten through a temporary copy and an old copy from an earlier run is still there, the program deletes it without looking at it. If that run was interrupted, the copy may be the only place the file's earlier content survives. That content should never be thrown away silently. Either it stays recoverable and the user is told where, or the file is not touched and the user is asked to compare the two.

Today RewriteThroughTemp checks whether the temp path exists. If it does, it calls fs.Remove(temp, false) and then copies the target over it. An interrupted earlier run could have left that copy holding the only good bytes, for example after the target had already been rewritten. Removing it then loses them. I don't want to always refuse, because a leftover copy identical to the target is harmless and common. So I compare fs.ReadFile(temp) with fs.ReadFile(target). If either read fails, the two optionals still compare unequal unless both fail, and treating that as "differs" is the cautious way to go. When they differ, removal is only acceptable when something keeps the bytes. The file system interface is gaining RecordsOperations(), which reports whether a journal from which files can be put back is recording. If it isn't, I fail with a StaleCopyProblem message and leave the target alone. If it is, I go ahead and set a notice telling the user to undo from the History.

RewriteOutcome needs a notice field that callers show even when ok is true. If the Remove then fails, the notice must be cleared so a failure doesn't also claim the bytes are in the History. Callers probably need a look to make sure they display notice. Tests should pin down four cases. An identical stale copy is removed with no notice. A differing copy with no journal is refused and the target is left unchanged. A differing copy with a journal gives ok plus a notice naming both paths. A failed removal clears the notice.